Today the generic view code decides layer-specific behaviour by switching on the view's layer kind in several places. For example, the instance-info operation hard-codes the header, process and detail cases, and composite attachment checks for the detail kind directly. Each layer's behaviour should instead live with that layer, so the generic code only asks the view's layer what to do. Adding or changing a layer would then no longer mean editing scattered switches in shared code. Observable results of every operation must stay the same.

In genInstanceInfo the present code switches on d.layer. A header view answers 0x20 ORed with Key0Segments. A process view answers 0x40. A detail view answers 1201 and, when flag bit 0 is set and a header is attached in composite slot 0, appends the header's extended instance info and returns at once if that call errors. Every other layer answers just Key0Segments with count 1. genCompose separately tests v->desc->layer == LayerKind::kDetail to decide whether a header composite gets attached. Layer knowledge is spread across this file and probably others: the table layer's Tableless check does the same thing.

Each layer's file now defines its own operations record: kDetailLayer, kProcessLayer, kHeaderLinesLayer, kTwoTableLayer. Here I look up the view's record with LayerOf(v). I call its instanceInfo function if it has one, otherwise I fall back to the Key0Segments default. I replace the kDetail test with the composeTakesHeader field. The detail logic moves into DetailInstanceInfo, and the process logic into ProcessInstanceInfo. The one nuance is that the detail version tests CompositeCount(*v->desc) > 0 where the old code used InList(v, 0). I need to confirm the two agree for slot 0.

The header case (0x20 | Key0Segments) disappears from this switch. No record shown here carries an instanceInfo for it; kHeaderLinesLayer is for kHeaderLines, which may be a different kind from kHeader. So I still need to check that whatever record LayerOf returns for kHeader supplies that function; otherwise those views would lose the 0x20 bit. Tests should pin the -10003 words and count for every layer: process 0x40, detail with and without flag bit 0 and an attached header, the header's error propagating, the default layer, and header views keeping 0x20. A compose test should confirm that a detail view still attaches its header and that other layers do not.